A few URL session failures are reported badly or not at all. When an http or https server answers with a status line libcurl cannot read, the task fails as an unsupported URL, although the URL is fine and the server is at fault; it should fail as a bad server response. When a transfer fails with a libcurl error that maps to no specific URL error, nothing records why, so such failures cannot be diagnosed; the cause should reach the system log. And a session whose worker has stopped should not keep alive commands, tasks or itself through work posted too late.

Today handleDone sends every failed transfer, apart from a write error caused by cancellation, through curl::errorForCode with the current URL. That mapping cannot tell two situations apart. CURLE_UNSUPPORTED_PROTOCOL comes back both when the URL's scheme is not one we allow (a file URL, which the transport test expects to fail as NSURLErrorUnsupportedURL) and, probably, when the peer's answer does not begin with a status line libcurl recognises. In the second case the scheme is http or https, which we do speak, so the honest error is NSURLErrorBadServerResponse. I split on the scheme of t.currentURL rather than guessing from libcurl's message text, and I pull the scheme test into a small helper, isHTTPScheme, because the redirect check already compares against "http" and "https" by hand and should use the same test.

For the errors that errorForCode leaves as NSURLErrorUnknown, the task's error carries nothing useful. libcurl can explain itself through CURLOPT_ERRORBUFFER, so Transfer gains a CURL_ERROR_SIZE buffer. Because configure calls curl_easy_reset, the option has to be set again on every configure, redirects included, and the buffer emptied first, since libcurl does not clear it on every path and a stale message from an earlier hop would mislead. The buffer lives inside Transfer, so its address stays fixed for as long as the easy handle uses it. I log only when the code is unknown: errors that already map to a specific code speak for themselves, and logging them all would be noise. The log line takes curl_easy_strerror plus the detail, and skips the detail when the buffer is empty. It goes through OSLog like logCallbackFailure does.

The worker has a separate fault. run takes the pending commands, runs them, and breaks once stop is set and nothing is active. A command posted after the batch was taken but before the break stays in commands for good. Each command holds its task, and the task holds the session, so the session is never freed. Any later post adds to the same vector and leaks the same way.

To fix it, the exit decision has to happen under the mutex. If commands is empty, the worker sets a new exited flag and breaks. Otherwise it loops again and runs them, so anything posted before the stop still gets its turn. post checks exited under the same lock and drops the command outright instead of storing it. Tasks resumed after the worker has exited do not run, which was already the case, but they no longer pin the session. The comment on the mutex has to list exited among the fields it guards.

An edge case: a command run in that extra loop may start a transfer, so active is no longer empty and the usual path drives it to the end before the stop check passes again. That is the right outcome. Another: the drop in post is a return from inside the locked scope, so the lock is released before the command is destroyed, and the command's destructor, which may release the last reference to the session, runs outside the worker's own mutex.

Tests should pin down that a loopback server replying with a garbage status line yields NSURLErrorBadServerResponse on an http URL, while a file URL still yields NSURLErrorUnsupportedURL. An unknown-coded failure should leave a line in the system log, which is probably why the test file now needs the OSLog header. A task resumed on an invalidated session should neither hang the test nor keep the session alive.